The test printer fakes have no way to act as a printer that keeps its connection open after a job finishes. Because of that, the sender's behaviour while it waits for the printer to let go, after it has half-closed its side, goes untested. I want a fake that reproduces this case so the wait can be checked.

The fake server already has helpers that return a future of the bytes read. The one described next to the new helper accepts a connection with a tiny receive window, reads some bytes, pauses, then resets. None of them reads until the sender's end of stream and then leaves its own socket open. I'll add a helper that follows the same pattern. It takes a shared promise and a worker_ thread that accepts on fd_ and reads until read returns zero or less. It sets the value at that moment, which is when the sender has half-closed and starts waiting. The accepted descriptor goes into held_ and is not closed, so the peer never sees a close or a reset from us.

held_ probably needs to be a member that the destructor closes, so the test doesn't leak sockets. If it isn't one yet, it has to be added. A failed accept would push -1, and the read loop would then exit at once with empty bytes. That is acceptable for a test fake. The test should check that the bytes arrive whole, and that the sender finishes or times out as intended while the printer still holds the connection.